The geostationary notice is built in two halves today. The two closing lines saying the satellites stand still come from one place, and the caller decides singular or plural and gathers the names separately. The table display now needs the whole notice in two places: printed as the orbit list's title, or shown in its own window. It should get the full four-line notice, names plus tail, for list A in one step, with a matching grammatical number.

Right now GeostationaryNoticeTail(bool several) returns only the two closing lines, and the caller has to pass the right flag. GatherGeostationaryNames lives with the stored-list commands and tests mean motion against 0.995 and 1.005 inline. The table display is about to print the notice in the orbit list, or hand it to a notice window hook. Making it also collect names, trim the final "/" and count the stationary satellites would repeat logic the pass texts should own. So I'll replace the tail with GeostationaryNotice(const ElementList&), returning four strings. Those are the first names line, the second line with its last character popped, then the singular or plural tail, chosen by counting entries for which IsGeostationary is true.

GatherGeostationaryNames has to move into the list-file code so the pass texts can use it without depending on the command layer. The range test also moves into IsGeostationary. Edge cases: with no second line the string stays empty, and pop_back is guarded. A non-stationary satellite in the list, like Iss at 15.5, must be skipped in both the names and the count. The test should pin down a single Qo-100 giving the singular tail with an empty second line. It should also pin down a long list cut past 40 characters, where the names spill onto a second line that loses its trailing "/" and the tail is plural.